The XYZ test helper that assembles an image file from a header and a body does not build cleanly under g++ 12 at -O3. The compiler reports a bogus out-of-bounds copy there. The test file should compile warning-free in optimized builds and produce the same bytes as before.

XyzFile currently builds the file by brace-initialising a TBytes with the eight header bytes. Those are 'X', 'Y', 'Z', '1', then width and height, each as little-endian 16-bit. It then appends the body with insert at end(). The logic is correct. At -O3, though, g++ 12 misreads that insert following a braced-list construction as a copy out of bounds, and the build fails or gets noisy. Rewording the insert probably leaves the same pattern the optimiser trips over. So I size the vector once to 8 plus body.size() and fill it in place: copy a fixed eight-byte header array into the front, then copy the body starting at offset 8. No reallocation happens, so the warning has nothing to fire on.

That needs std::copy, so I include <algorithm>. An empty body still works and gives just the header. The output bytes stay identical, so the existing tests that feed these files to the loader should pass unchanged. I'll leave a comment so nobody "simplifies" it back.